The workbench editor flags out-of-reach branches and similar problems, but the user has no way to apply the fix from inside it. Only an LSP client can get these fixes. The editor's Search menu should offer a Quick Fix command (Ctrl+.) so the fix for the caret line's diagnostic can be applied right where it is flagged.

The main window test pins the exact captions of the Search menu. It expects the four search items, then a separator and the navigation items in this order: "Go to Definition", "Find References", "&Outline", "Go to Line...", "Rename Symbol...". The editor intelligence is gaining a Quick Fix action through quickFixAtCaret and quickFixAction. When that action is added to the menu, the caption list changes, so the test has to list "Quick Fix" too. I place it right after "Find References", next to the other caret-based commands and before the outline. That matches where the action is declared beside goToDefinition_ and findReferences_.

The menu wiring still needs a look, to confirm the action's text is exactly "Quick Fix" with no ampersand. The caption comparison is exact, so a mnemonic would break it. The behaviour itself, meaning which fixes exist, undo as one step, and the status-bar reason when there is none, belongs in the editor intelligence tests. This test only pins what the user sees in the menu.